Form1 still does the registration frame's work and the built-in help itself. The window header carries the edit-end button's registration interface and lists Form1's many roles. The help texts, the save question and the state-label strings sit in the window's edit-mode file or are reached through Form1. The registration frame (Combo12/13, Label8/12/13, the pattern labels, Commands 2, 3, 6, 9) and the help controls should each be handled by a part of their own, built over the window's panels the same way the problem lists are. Form1 should stay the host. Behaviour must not change.

Right now CreateConditionPanels builds the fraction panel, count/print options, comma options and the problem lists, then raises Frame4 above the panels' loose controls. The lists are the only panel user made there. Registration is reached through m_registration behind the EditEndRegistration interface declared in the window header. The help strings and the operator-name lookup live in Form1 or its edit-mode file, which is why tests refer to Form1::HelpShownText and Form1::UnsavedText. I want PatternRegistration and BuiltinHelp as real parts, with Form1 as their host, matching ProblemListsHost.

The parts need controls that exist only once every panel is built. Registration needs PatternPanelsOfWindow() and AnswerMarks. Help needs Panel->Combo7 and the hlp, hpo and onl menu items. So I split the construction into a CreatePanelUsers step called last in CreateConditionPanels, and move the lists into it. The lists are built inside the new step, so their place relative to Frame4->raise() changes: they now come after it. I need to check that raising Frame4 does not depend on, or disturb, anything the lists or the other parts create.

I pass the links as designated-initialiser structs, RegistrationLinks and HelpLinks, so each part names exactly the controls it touches. Label1 goes in as a pointer to the array. Form1 also has to implement the new host methods. One of them is ShowIntegerPanel, which simply forwards to CountPrint. Others, like ApplyPattern, ResetForOperation and RefreshNormalView, become overrides. The constants move to shared names (UnsavedPatternsText, SavePatternsQuestion, HelpShownHint, ProblemListHint), so the tests follow those names. The existing label-click and leave-edit-mode tests should still pass unchanged in what they check: captions, the save-on-Yes flow, and the border on the clicked pattern.